The chat tests cannot make just one particular send fail. Today a computer's sends either all fail or all go, so there is no way to check what happens when only Bob's answer to Ann's OPEN, or only his announcement after it, is lost. The tests also cannot act out a typed computer name that no computer has. Both are needed to pin down two behaviours. A lost answer must not be counted as sent and must not raise a message to the player, and the two sides must still meet. An unknown name must be reported to the player.

The fake network in this test helper can only fail a sender as a whole. While an address is in `failingSenders`, every send from it returns false. That was enough for the old test that expected a failed answer to be told. The new behaviour needs finer control: Bob's answering OPEN fails but his later retries go out, or the OPEN goes and only the announcement right after it fails. So I want a per-computer queue of outcomes, consumed one per send in order, with false meaning that send fails. Once the queue is empty, sends behave normally again. A plain counter would not do, because the order of successes and failures matters. `scriptSends` appends to the queue, so a test can feed outcomes one at a time in a loop.

I check the queue only after the existing refusals. A failing sender, an empty host or port 0 still fail first and do not use up a scripted outcome. The socket interface is gaining an `unresolved` signal, so the fake socket also needs a way to emit it, much as `breakDown` emits `failed`. The tests should pin down three things. With both data rows, no dialog appears and the two sides still open within the time limit. The transcripts match each row. An unresolved name is told once.